Writing the token file still reports failure through a boolean plus a QString out-parameter, while the codebase is moving to a single status result. Callers, including the test fixture that seeds tokens, should get one value that says whether the write worked and, if not, why.

The fixture helper builds a token record with access and refresh tokens and an expiry of now plus lifetime. It then makes a named config::TokenFile on Home(), declares a QString error, and asserts that Write(RecordToJson(record), error) returns true, streaming the error on failure. TokenFile::Write is changing to return a base::Status, so this call site no longer compiles and has to follow.

Because the test never uses the file object again, I construct a temporary, keep the returned status as a const local, assert written.Ok(), and stream ErrorText() so a failed seed still shows why. I keep ASSERT_TRUE rather than EXPECT, because the login and refresh counts that follow mean nothing without the token on disk. Other Write callers and the TokenFile signature change with this and still need a look. The tests themselves change only in how the seeding step is written.